Annex files written by older annex editors carry their EN 1996 (#EC6) and EN 1999 (#EC9) blocks with version 0, sometimes with values after the variant and sometimes without. An #EC9 block of version 0 is refused today, and an old #EC6 block probably fares no better, so the user's own annex is not used. Such files should be accepted whole, with no warning, so the connections are computed with the user's γM2 and other EN 1993 values.

Today the reader refuses block versions outside what it knows. NAD_Last_Refusal gives the reason as block, line and value, and an #EC9 version of 0 is one of the refused cases. Version 0 is not damage, though. Older annex editors write it, and the values behind it are in an older layout that I cannot trust. So for #EC6 and #EC9 I will accept 0 as a legacy version. The read of that block ends after the variant and the rest of the block is skipped. EN 1996 keeps its factors at 0, which is the default NAD_EC6_Block, and EN 1999 gets its built-in values through NAD_Set_EC9_Defaults. I prefer this to refusing the whole file, because refusing throws away the user's EN 1993 factors. Trying to parse the old values is no better, since their meaning is unclear. Negative versions such as -1 must still be refused, and newer versions stay refused too.

The edge cases are a version-0 block with values after the variant, one ending right after the variant, and both blocks old in the same file. In all of them the file loads with user_flag 1 and the refusal reason stays empty with no missing blocks. The refusal test moves its low case to -1 and gains one for #EC6. In the fallback report test, a "Büro" user annex with either old block should still report "NA: Büro (benutzerdefiniert)", compute F_v_User, and show no message.